Every function that reads through a short-lived local SQL query has to wrap it in its own scope-exit cleanup that closes and unprepares it. The boilerplate is repeated and easy to forget. A query that goes out of scope, normally or through an exception, should leave nothing open or prepared on the connection.

Right now SelectKeys builds a TSQLQuery on the application connection. It then sets up a TScopeExit whose lambda calls query.Close() and query.Unprepare(), so the statement is released even if Open or the field reads throw. The same block appears in CObjectInfoMgr::LoadFrom and CDbTableLog::LogDeleteAll. Some MSSQL driver-info functions call query.Close() by hand before they return. The release belongs in one place, tied to the query's lifetime, not copied into each caller. So I drop the guard here and the ScopeGuard.h include, which nothing else in this file needs.

This only holds if TSQLQuery's destructor itself closes and unprepares. That destructor still needs a look, and it must not let an exception escape, because it can run during unwinding. A test should show three things. SelectKeys still returns the keys. A query destroyed after a throwing Open leaves no open cursor and no prepared statement on the connection. The same connection can run the next query afterwards.